UTF-8 decoding and validation are written out by hand in several places: the UUID error diagnosis, path checks, text trimming and code-point iteration each carry their own copy. The copies differ in small ways and can drift further, so malformed text may be judged one way in one place and another way elsewhere. I want every one of these places to follow one set of rules from the project's existing json UTF-8 support. UUID error messages, including "non-UTF8 input" and the `invalid character: found … at …` report with its byte offset, must stay as they are.

Today this file has two private helpers in its anonymous namespace. `utf8_sequence_length` returns the byte length of the sequence at an index, or 0 when the sequence is malformed: a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. `is_valid_utf8` walks the text with it. `diagnose` rejects an empty text or one longer than 45 bytes, then rejects non-UTF-8 text. After that it scans the body, and for the first character that is not allowed it quotes that character's bytes and gives its position counted from the start of the whole text.

The json UTF-8 header already has `sequence_length` and a pointer-based `valid`, and other callers use them. So the fix is to give that header a `string_view` form of `valid` and a `decode` that takes a view and an index. Then this file and its siblings can drop their local copies. I want `decode` here rather than calling `sequence_length` directly. The other callers test for ASCII before calling `sequence_length`, which suggests it does not handle single bytes below 0x80. The offending character here is often plain ASCII, such as a stray `g`, and `decode` returns 1 for it. I ignore the code point it produces.

By the time the scan runs the whole text has passed validation, so `decode` should never return 0 there. `body` is presumably the text minus ASCII framing such as braces or a URN prefix, so `i` probably sits on a character boundary. That makes the quoted substring a whole character. I need to confirm that the shared `valid` rejects exactly what the old helper did, meaning overlongs, surrogates and values above U+10FFFF, so that the "non-UTF8 input" result does not change.

Tests should check a few cases. A lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate should each give "non-UTF8 input". An invalid ASCII character should be quoted along with its offset. A multi-byte invalid character, say after a brace, should be quoted whole with the byte offset of its first byte. The length checks must still run before the UTF-8 check.